The sources no longer match the formatting style the project wants, and the mismatch makes reviews noisy. The code leans heavily on short guard clauses (an early return, continue or a single call), and each one is spread over two lines. In other files, case labels sit flush with their switch and some lines run past the width limit. I want the whole tree brought into one consistent layout. Short guards that fit should read on a single line. Nothing about behaviour, SQL text, error messages or control flow should change.

Today every unbraced `if` in this file puts its body on the next line, even when the body is a bare `return std::nullopt;`, `continue;` or `fail(db, "prepare");`. The device registry is mostly made of these guards. `macDigits`, `playlistId`, `playlistProblem`, `findDevice`, `findByMac`, `freeMacFor`, `registerDevice`, `findPlaylist`, `addPlaylist`, `updatePlaylist` and `deletePlaylist` all contain one or more checks that take twice the vertical space they need. The `Statement` wrapper's constructor, `bind` and `step` do the same. The sibling files show the same pattern in their request parsing and page handlers.

The cause is the formatting rules rather than anyone's choice. The current layout never joins a short `if` with its body, and it places `case` labels at the `switch`'s own indentation. The width limit also seems to have moved, because some long calls and signatures need re-wrapping in another file. I mean to adjust the rules and run the formatter over the tree. Hand-editing would drift again on the next commit. The run must be purely mechanical and kept apart from any behaviour change, so the history stays easy to bisect.

The formatter only joins a guard when the result fits the width. Checks whose condition and body together would overflow should stay split. In another file, `if (!m_demoUrl.isEmpty())` followed by the `urls.append(QJsonObject{...})` call keeps its body on the next line, and so does the longer `r.problem.isEmpty() && (pin.isEmpty() || ...)` check. In `playlistId`, the `for` loop still keeps its body on the next line and only the inner `if` collapses, which is fine. Braced blocks such as `if (v.isUndefined()) {` or the failure-window check in `signInAllowed` are left alone. The rule targets unbraced single statements only.

One thing to look at closely is `Statement::step`. After the `SQLITE_ROW` and `SQLITE_DONE` checks it falls through to `fail(m_db, "step");` with no return. That is correct only if `fail` never returns. Reformatting does not touch this, and I am not changing it here, but the collapsed lines make it easier to spot. The SQL strings, bound parameter indices, message texts such as "the name is longer than 200 characters", and the limit checks all stay byte-for-byte the same. Only whitespace and line breaks move.

Beyond this file, the same run re-indents the `case` labels inside `ManagementPage::escape` one level under the `switch`. It also re-wraps the long lines in the util repository, for example `storage()`, the `showToast` call inside `toast`, and the `showYesNoAlertDialog` signature. Other files probably change too. Every source file must be reformatted in the same pass, otherwise the next contributor's editor produces unrelated churn.

Tests should confirm nothing moved semantically. The existing registry and API tests must pass unchanged, covering MAC normalisation, playlist id parsing, playlist validation messages, the playlist cap and protected-playlist handling. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down. A second formatter pass over the result should produce no further edits, which shows the configuration is stable.